When a game is played, it is gone once it ends. Players want their finished games kept so they can watch them again later, including while they are in play or record mode. Today nothing from a played game survives past its end screen.

In RunProgram, after SetUpInstallation, StartWithSettings reads and keeps settings only for RunMode::Play and RunMode::Record. Nothing else is prepared for keeping finished games, even though the end screen is going to hand its place to KeepEntryGame. The replay side also gains an in-memory recording of the game under way, so the program needs a one-time setup of the kept-games store before any game runs. I call SetUpKeptGames under the same Play-or-Record condition as the settings and include game/KeptGames.h. That keeps replay and test runs from writing to the player's store, which matches how settings are already restricted. I put the call after StartWithSettings and before ReportFocusLoss.

Edge cases: a failed installation returns 1 before this point, so setup never runs without an installation. Record mode keeps games too, because it is still a real player session. The kept-games store's own failure handling probably still needs a look. A test should check that setup happens in Play and Record only, and that a finished game can then be watched again and matches the original frame by frame.